Expanding a folder given as input into its data files silently drops any .DAT file whose name is longer than the file-list dialog can display. A folder on the command line should yield every data file in it, in name order, with no files quietly lost.

Right now DataFilesInFolder hands the absolute folder path plus "*.DAT" to ScanDataFiles and copies out each entry's fullPath. That scanner serves the list dialog, so it probably applies that dialog's name-length limits. A 120-character name gets filtered out there, and the caller never learns of it. Loosening the scanner would change what the dialog sees, so I would rather stop reusing it here. Instead I will walk the folder with std::filesystem::directory_iterator using error codes and keep names that pass WildcardMatch("*.DAT", …). Since the tests expect a2.dat and A3.Dat too, that match is evidently case-insensitive. I skip entries that are directories. If that check itself fails, the entry stays in. Then I sort with SortNames so the order still comes out a2, A3, B1, and prefix each name with the absolute folder.

The folder-expansion test should add a 120-character .DAT file and expect it last in the folder's list. It should also create a subdirectory called SUB.DAT and make sure it does not appear.